The ordered pool can hand a result to its consumer while a worker is already writing the next result into the same slot. With a small window and a slow consumer this is a data race that can corrupt or lose results. Each result must reach the consumer intact and in order, and work on later items should still overlap with consuming earlier ones.

Today `RunBatch` sees that the slot for `index` is done, clears `done`, advances `batch.taken`, notifies `m_changed` and drops the lock. Only then does `take` run, and the callback in `Run` moves the result out of `slots[index % batch.window]` and resets it. Once `taken` has moved forward, a worker can claim `index + window`. That item maps to the same slot, and its `work` lambda emplaces into the slot while the consumer is still reading it.

One fix is to advance `taken` only after `take` returns, but then workers stall for the whole consumer call and most of the overlap is lost. Instead I split the callback in two. An `extract` step runs under the lock before the slot is released and moves the value into a local `current` optional. `take` then runs outside the lock on `*current`. This costs no extra move per result.

If `extract` throws, I capture the exception, still release the slot and skip `take`. The error then flows into the same handling a throwing `take` gets. `current.emplace` replaces the previous value each round.

The declaration and the definition of `RunBatch` both need the new parameter. Other callers of `RunBatch` probably need a look too.

A test should use a window of 1, a slow `take`, and many items with distinct values. It should check that every value arrives in order, ideally under a thread sanitizer. It should also check that an exception thrown while moving a result out stops the batch and reaches the caller.